When texts.dat cannot be written, the learner can't save their collection anywhere else. Any unsaved work, such as a new sort order, is lost if the program closes. They need a way to save the whole collection as a separate file, which they can later put back as texts.dat. The program should also be able to find an entry by its title and text without moving the selection.

TextCollection today writes the collection only to texts.dat, through the private Write(). When that write fails, Unwritten() stays true, and nothing else can be done with the collection held in memory. I'll add a WriteCopy(path) that saves the whole table as a table file at a chosen path. It must leave texts.dat and the unwritten flag alone. It must refuse a path that resolves to texts.dat, including forms like "dir/./texts.dat", so that it can't silently overwrite the file or count as a proper write. The private KeepUnreadableCopy also moves out of this class into a shared helper that takes the path. Then the damaged-file copy logic no longer lives inside the collection.

Alongside this, a RowOf(entry) finds the first row whose title and text both match, or returns -1. It walks the records with ReadEntry, so afterwards it restores the record that was current, but only when there was one. The editor probably uses this to tell whether an entry it is showing is still in the collection. The test should check three things. The copy holds the sorted order while texts.dat keeps the old order. Writing to texts.dat, directly or through a "./" path, gives an error. RowOf finds matches by both fields and leaves CurrentRow unchanged.